When a grouped section does not force a new page and its first band has no room left on the current page, the section moves to the next page. The outline should then point the section at that next page. Today the section's outline entry points at the page it could not fit on, because the footer that closes that page is counted as the section's start. The previous section's node also ends up listing a page it does not own. Readers jumping from the document outline land on the wrong page, so the section should start where its own first band prints.

In ReportRun::printBand, once the flow is broken when the band does not fit, every band that is not being measured calls generation_.outline.placed(flow.pageIndex()). That includes page headers and page footers. I think the outline records the first placed page as the start of the pending section. If so, here is what goes wrong when chamber 2's group header cannot fit below chamber 1's last carcass. The flow breaks, and page 2's footer prints during that break, after the new section was already queued. That footer gets reported to the outline as the section's first page. Page 3's header follows, and only then does the group header itself print.

The fix is to skip page headers and footers when reporting placement to the outline. A section starts where its own first band prints, not where the page decoration around it happens to land. I could try to reorder things so the section is only registered after the break completes. But the break is triggered inside printBand, and the registering probably happens elsewhere. Filtering on BandKind is local and clearly states the rule. One side effect is that a page that only holds a header and footer would no longer be placed for any section. That is fine, since pages outside every section already get nodes of their own.

The existing fixture always builds 12 carcasses in chamber 1 and 3 in chamber 2. I'll split it so that generate forwards to generateFrom(json, first), which takes the JSON and the first chamber's count. The new test edits the JSON. It drops "newPage": true from the CAMARA group and adds a PageFooter with a PageNumber variable. A missed replacement should fail loudly, so each edit asserts that the search string was found.

With 11 carcasses in chamber 1, the test should pin down several things. There are four pages and three outline entries. The second entry is "2 - Câmara Dois" and points at page index 2, which is the third page, since pages appear to be zero-based. Chamber 1's node keeps exactly two page children. That last check guards against the footer of page 2 being attributed in the wrong place.